Wave errors are plain 32-bit numbers today, so our own outcomes share a number space with codes the sound system reports (PortAudio's negative codes are kept as their 32-bit pattern). A host code could in principle collide with one of ours, and tests inject bare numbers like 7 or 0x4D560002. Our outcomes and host codes should be told apart by kind, and host codes should keep their own error text.

Right now WaveError is a uint32_t. Our own codes live at 0x4D560001 and up, and the header comment relies on PortAudio's negative codes landing far above them. That separation is only a convention. The scan-cycle tests show the cost: FailedPingTest spells out 0x4D560002 with a "not open" comment, and ManualStepReportsEachFailureAndGoesOn injects raw 7 and 8 as if they were host codes. I am turning WaveError into a small struct: an enum code plus a host int32 that is used only for the host kind. A helper builds host errors, and defaulted equality keeps EXPECT_EQ working. I prefer this over widening the integer or reserving ranges, because it makes the distinction part of the type instead of a matter of numbering.

Every test that hands a bare number to failCall or failCallsFrom must now wrap it as a host error. Every comparison against a literal like 11u or 9u changes the same way, as do errorText calls. FailedPingTest should name kWaveNotOpen directly instead of using the hex literal. The tests should pin down that an injected host code comes back unchanged through open, warm-up, ping and the messages. Back ends and errorText probably need updating too, and I still need to check them.